Trailing comments in the password audit code, and in other files across the project, are set off from the code by inconsistent spacing: some get three spaces before the slashes, others more. The code should follow the project's formatter style everywhere, so that reformatting the tree changes nothing and reviews are not cluttered by whitespace noise.

The audit source has three trailing comments that sit three spaces after the code: the one on the `distinct` member of `Candidate`, the one on the early return in `IsOld`, and the one on the `sharing` vector in `AuditPasswords`. The formatter's rule is probably two spaces before a trailing comment, so these lines drift from it. Other files have the same kind of drift, plus some hand-aligned comment columns, compact initializer lists and wrapped calls that the formatter lays out differently. This is a whitespace-only cleanup. I am not touching what the code does: the `SIZE_MAX` default, the stale-date comparison and the stable sort by value all stay as they are.

I could hand-align the comments into columns, but that fights the tool and would be undone the next time anyone formats. It is better to run the formatter over the whole tree at once, so that each file lands in its canonical form and later reformatting changes nothing. No new test is needed. Building and running the existing suite should pass unchanged, and re-running the formatter should leave the files untouched.